When a note window is hidden and shown again quickly, it sometimes comes back without its "always above" and "skip taskbar" window states. It should reliably sit above other windows and stay out of the task bar after any hide/show cycle.

The X11 code sends a _NET_WM_STATE client message to the root window once, through a zero-delay QTimer::singleShot tied to the window, after the window is mapped. If the window was unmapped only moments before, the window manager may still be handling that unmap. It then ignores the request, and the note loses the ABOVE and SKIP_TASKBAR states. I'm pulling the message-sending lambda out into a named callable and firing it twice: once on the next event loop turn as now, and again after 250 ms. I could instead try to detect when the window manager has settled, by watching for PropertyNotify or reading the state back. Resending is simpler, and since the request is idempotent, a duplicate does no harm. Both timers use the window as context, so they are dropped if it is destroyed.

The test that hides and shows the second note 20 times should pump events between calls, so each map and unmap actually happens. It then needs to wait longer than 250 ms before checking both states.